The main window's tree structure and its "locked" flag are public data members. Tests and any other caller reach into them directly: they read the tree through the raw owning pointer, swap it out by assigning a new one, and poll the flag as a bare field. Nothing guards these writes, so the window cannot stay in charge of its own state. Outside code should instead get a read-only view of the current structure, a deliberate way to replace it, and a query for whether the window is locked. The window's behaviour must not change.

Right now TVentPpal keeps the current structure in a member called Arbol. From the way the tests use it (calling `.get()` and assigning a `std::make_unique<TMonticulo>()` to it), it is probably a `std::unique_ptr` to the tree base class. Beside it sits a plain bool, Bloqueado, that says whether an animated operation holds the structure. Both are written and read freely across the window's own code: in EstructuraLibre, MostrarError, ActDesbloqueoExecute, OperarAlAzar, the insert and click handlers, GuardarDeshacer, and in the lambdas handed to the conductor and the canvas. The tests reach straight into the same fields.

The trouble is not in any one use. It is that the window owns this state but does not control it. Any caller can null the pointer or flip the flag behind the conductor's back. The other members already follow a trailing-underscore convention for private state (Lienzo_, Conductor_, Historia_, ValMax_, Reproductor_), and these two are the odd ones out. So I will make both private and rename them Arbol_ and Bloqueado_. Inside this file that is a plain rename at every use, with no change in logic. Outside callers then get a const reference to the structure, a setter that installs a new one, and a const query for the lock.

I could leave the fields public and only add accessors beside them, but then nothing stops the direct writes and the cleanup has no effect. I could also hand out a raw pointer from a getter, but a const reference says more plainly that the caller only looks. The tests already adapt to it by doing their dynamic_casts on `&v.Estructura()` to const types. Replacing the structure is the one write that outside code truly needs, and the heap case in the mouse-click test shows it. That write gets its own setter so it goes through a single point.

I need to watch the places that hold onto the member itself rather than its value. TReproductor and the canvas's PonerEstructura take `&Arbol`, a pointer to the owning pointer, so they follow a replacement. TConductor takes it by reference. All of these must now point at Arbol_, which lives at the same place, so a structure swapped in through the setter is still seen by the renderer, the player and the driver. The lambdas for PonerBloqueo and PonerEnCambio capture `this` and read Bloqueado_ when called, so they still see live values. One edge case is that a const-reference getter dereferences the pointer. Callers must only use it while a structure exists. Internal code keeps its null checks, such as `Arbol_ ? Arbol_->NumNodos : 0` in ActualizarEstado and `if (Arbol_)` in GuardarDeshacer.

Other files need changes too. The header needs the renamed private members and the three accessors. The file that wires up the canvas and fills the status panels uses both names and needs the same rename. ActConfiguracionExecute also checks the lock there. Then the tests must be moved off the fields. They should use the const view for NumNodos, NodoSel, Guardar and Claves, the setter to install a heap, and the lock query inside the QTRY wait that wraps each operation. I should also probably search the project for any other direct use of `.Arbol` or `.Bloqueado` before building.

The tests should pin down that nothing has moved in behaviour. The random and typed operations should still produce the same keys, history entries and selection. Opening a file should still rebuild the right kind of tree, and the dynamic_cast checks should now go through the const view. A structure installed through the setter should be the one that the canvas hit-tests and the driver operates on, and the heap test clicking a node covers that. The wait helper should end once the lock query reports false and the canvas has stopped moving.